The wave screen redraws its still layers (graticule, mask and the like) over the whole picture on every capture, even though most rows don't change between frames. This is slow. Capture repaints should only redraw the still layers where moving content sat, and still show the whole new frame correctly. For that, the screen needs to know exactly where text was drawn.

Right now DrawTextAt hardcodes its cell as a 400 by 60 rectangle at (x, y) inside the function body. PaintMeasureTexts returns nothing, so the screen can't tell which rows the measurement texts and clip arrows touched. The capture path needs that area to mark those rows as moving, so the next frame repaints the still layers under them. If I estimated the area separately and it drifted from the rectangle drawText really gets, stale text would survive outside the tracked rows.

So I'm putting the cell rectangle in a small inline helper in this header. DrawTextAt will use it, and so will PaintMeasureTexts, which will take the union of each item's cell and each arrow's aligned rect and return it. An empty span gives an empty rect, so the caller can stop checking for a count. The statistics table has no such return value; for now the view probably reports a conservative box running from the plot's top-left to the plot's right and bottom extended by the cell size. A test should check that a capture repaint shows the whole new frame, including where the texts used to be.